The split request trims whitespace from the source and destination paths itself. That rules out a file whose name really begins or ends in a space, and it hides which caller shaped the text. Paths should be taken exactly as given, and the window should trim what the user types into its boxes.

Today PlanSplit runs TrimText on options.SourceText. It opens the trimmed text with File::OpenIfRegular and stores that trimmed string in SplitPlan::SourcePath. The destination text is trimmed in the same way before the separator is appended. Because of this, a real file named "data " can never be split. It also means the terminal runner's arguments are silently changed. Trimming belongs to the text box, not to the request. I'm renaming the option fields to SourcePath and DestinationPath so the name says "a path, as given". PlanSplit will open options.SourcePath directly and copy it into the plan. The platform/path_text.h include can then go.

The window's btn_StartClick will call TrimText on both edit boxes. The terminal runner will pass its arguments through unchanged. The comments on SplitOptions, SplitPlan, PlanSplit and btn_StartClick need to stop saying "trimmed". The existing tests should stop padding their paths with whitespace. A new test should pin the behaviour. With only "data" on disk, the path "data " should show the missing-source box and throw SilentAbort. Once "data " exists, the same path should plan that file's 20 bytes. A lone " " should still count as a missing source. The join tests that expected trimming need a look too.